An order the customer collects ("Afhenter") still gets a driving charge, both from the customer lookup and when a delivery address is confirmed, and the user may even be asked about it. A collected order should carry no driving charge and trigger no question. The rest of the lookup should fill in as usual.

The driving charge is filled in two places in the order editor. One is when the customer number field is left and the customer is looked up (also when a customer is picked). The other is when the delivery address dialog is confirmed with a post code, which can ask a question about the charge. Neither path probably looks at whether the order is collected, so toggling delivery to "Afhenter" changes nothing about the charge. I want the check on `delivers` where the charge is decided, and not a clearing of the charge afterwards. That keeps the question from being asked at all and leaves the other looked-up fields (contact etc.) alone.

The test should toggle delivery off and leave the customer number. It should then check that the contact still comes through and that `drivingCharge` stays empty. Next it should set a post code and confirm the address. It should check that no Question prompt occurs, that the charge stays empty, and that `separateAddress` is still set, so the address itself is still accepted.